When the agent cannot save its trusted devices or the relay codec state, it only writes a free-form log line, and that line is easy to miss. The supervising side should see a lasting warning for each such storage problem. The warning should clear once the data is saved again. Other program output must not be able to raise such a warning.

Today RelayCodec::persist() logs its own wording when m_stateSaved flips. On a save failure it logs an error saying a restart would make the relay take new frames for replays, with the error text. On recovery it logs an event that the codec state is saved again. The trusted-device store logs some of its save failures in its own words, but never a recovery. The supervisor cannot reliably tell these lines from anything else an agent or its children print. So I am moving both callers onto a shared AgentStorageReport with fixed prefixes and a closed set of subjects. Its parse accepts only the known subjects, so arbitrary output cannot imitate a warning.

For the codec, the explanatory text and error go into the detail of failed(relayCodecState, ...). Recovery becomes recovered(relayCodecState). The existing m_stateSaved change check already keeps this to one line per transition. The supervisor test should pin down several things:
- a failure stands until its own subject recovers;
- a repeated failure does not re-raise;
- unknown or near-miss subjects are ignored;
- masking is applied to the detail.